When an FBX 6 file's header summary carries a thumbnail inside its scene information, the header scene info the reader exposes should hand that picture back to the caller. Only the raw encoding needs to be supported: its values fill a 64 by 64 RGB image, one byte per value taken from the low byte, with any bytes the file does not supply left at zero. A thumbnail in any other encoding should be ignored, leaving the scene info with no thumbnail instead of a wrong image. Previews and file browsers depend on this picture.

The header tests build files with a `Summary` helper. It writes the version, a `SceneInfo` block holding a `Type` and a `MetaData` title, the content counts and the takes. That lets the tests check which versions carry scene information and what title it gets. No test file has ever held a thumbnail, so nothing pins what `ThumbnailObject()` on the header scene info returns. I need to confirm in the reader that a thumbnail is built from the `Thumbnail` block, that the image is sized from the declared size and format, and that only the raw encoding is accepted.

I will extend `Summary` rather than write a second file builder. It gets a trailing `thumbnailEncoding` parameter that defaults to -1, and a thumbnail block is written only when the value is zero or more. Every existing call keeps its current output. A new `WriteThumbnail` helper writes `Format` 0, `Size` 64, the given `ImageEncoding`, and an `ImageData` holding just two values, 300 and 7. It sits inside `SceneInfo`, after `Type` and before `MetaData`, so the title still follows it. That also checks that reading the thumbnail does not get in the way of reading the title.

The chosen values each pin something. 300 does not fit in a byte, so the first image byte must be 44, which is its low byte. That catches a reader that clamps, rejects, or copies a wider integer into the buffer. 7 checks a plain value. Since only two values are given, byte 2 must be zero, which pins the zero fill when the data runs short. It also shows the buffer is not sized from the number of values read. The byte count must be 12288, which is 64 × 64 × 3 for the RGB format, so the declared size decides the buffer.

The other edge case is encoding. The same summary with `ImageEncoding` 1 and the title "encoded" must still yield scene info, but `ThumbnailObject()` must be null. An encoded payload should not be read as raw pixels, and it should not cause the whole scene info to be dropped. I reopen the reader inside the same test, so the second check also shows nothing carries over from the first open.

The test casts the result to `FbxThumbnail` to reach `ImageByteCount()` and `ImageBytes()`, so the file needs an include of "geometry/FbxThumbnail.h". I use `ASSERT` on the pointer and on the byte count before indexing, so a missing or short image fails cleanly and is never read past its end. Version 101 is used because, per the existing test, that is where summaries start carrying scene information.